The test helper that hands out per-tile staging buffers in the exchange window starts them at a hard-coded 0x50000. That literal can silently drift from where staging buffers really begin. The helper should follow the project's real staging start, so test schedules match production layouts.

TileCursor gives out addresses per tile in two areas. Homes already start from the shared HOME_ADDRESS constant, but window() passes the literal 0x50000 to take(). The comment on one_exchange only says destinations get "a staging buffer of the phase in the window", so the comment does not pin down where that window begins. If the staging start is, or becomes, something other than 0x50000, every schedule built by these helpers puts its destination buffers in the wrong place. Tests could then pass on layouts production never produces, or fail for reasons that have nothing to do with the code under test.

I'll route window() through STAGING_ADDRESS, the same way home() uses HOME_ADDRESS, rather than just swapping in a new literal. I'll update the class comment and the one_exchange comment to match. The one_exchange comment will give 0x52000 as the start, so that is probably the constant's value, but I should check where STAGING_ADDRESS is defined. It also needs to be visible in this file. Any test that asserts literal staging addresses built from 0x50000 needs a look too. A test should pin the first staging buffer on each tile to exactly the staging start. Later buffers should follow on without overlapping, and none should run into the home area at HOME_ADDRESS.